The headless render command's --look option only accepts the fixed views: centre, down, up, north, south, east and west. There is no way to render a frame aimed at a planet, the Moon or the Sun, although the interactive app can do this when the body's digit key is held. For scripted screenshots and comparisons I want --look to also accept a body name in any case (mercury through pluto, moon, sun). It should give the same framing that holding that body's key gives. The help text should say so.

Right now `parse` rejects any --look value that `find_preset` does not recognise. `apply_state` starts from `view_south` and then calls the preset that `find_preset` returns, with no check, because the value has already passed validation. A body is not a preset. In the app, tracking a body is a key-hold behaviour, so it belongs on the input path, not among the view functions.

Rather than adding a new preset per body, which would duplicate the tracking logic, I want the renderer to press the body's key the way a user would. The headless platform has a `press` call, and `body_key` from the track header gives the key for a body index. So validation accepts a name if either `find_preset` knows it or the new shared `parse_body` returns a non-negative index. `apply_state` now has to guard the preset call, because `find_preset` can return nothing for a body name. In that case the view stays on the south default set just before, and the eye position and zoom are still applied. After `apply_state` and before the frame loop, `render_command` presses the key when the name is a body. Because `ms_per_frame` is 0, the press happens with time frozen. It still needs a check that the track logic settles the view without time advancing, and that the key stays held for the frames that follow.

A test should show three things. A body name in mixed case is accepted. A body render matches an interactive hold of that key. An unknown name still gives the "unknown view" error.